Pressing Enter in the name box of the new-archive window does not always confirm the name. It works the first time, but after "Info" has been clicked in that window, or after the same window was used for adding files and a button was clicked there, Enter sets off some other button, and the archive is not created under the typed name. In add mode, too, some option captions under "Hinzufügen zu ZipArchiv" are cut off with today's fonts. Enter should confirm the name every time, and every caption in both modes should be readable in full.

frmZip is one shared window, fetched through frmZip::instance and switched between new-archive and add mode by vorbereiten, so whatever happens in one use carries over to the next. Its buttons are ordinary QPushButtons in a dialog. Those are auto-default, so the one clicked last becomes the default, and Enter in Text1 then fires it. That explains the failures after Command2 (the "Info" button) or after one of the Command3 buttons in add mode. My fix is to make Command4 the fixed default, which is probably the button that confirms the name, and to turn off auto-default on Command2, the three Command3 buttons, Command5 and m_abbrechen. I could instead catch returnPressed on Text1, but the dialog's own default handling would still react to Enter as well. Setting the default rules states the intent in one place and holds for every way the window is reused.

The clipping comes from kasto::passeAn. It widens labels, check boxes and option buttons to the right to fit the current font, but it leaves their group box alone, so a widened option can stick out past Frame2. I want a helper, kasto::rechterRand, that reports where a container has to end for its shown controls to stay clear of its right edge. After passeAn, Frame2 grows by the difference, never by a negative amount, and Command5 and m_abbrechen move right by the same amount. The add-mode size then becomes kAddGroesse plus that extra width. I keep it in a new member, m_addGroesse, and vorbereiten uses it in place of kAddGroesse, which needs the member added to the header. Frame1 is not adjusted here. The test should tell me whether that is enough.

The first test runs three rounds through frmUnzip's Command5 and a scripted modal handler. One round is plain, one clicks Command2 first, and one comes after the window was shown in add mode with Command3[2] clicked. The handler types the name, presses Return, and counts the dialog as accepted only if Enter actually hid the window. kasto::ArchivPfad must then be the folder plus the name plus ".zip". Each round also leaves the window in add mode with a button used, so every later round starts from that state.

The second test goes through both modes. Every visible control directly inside a QGroupBox must start at x ≥ 0 and end inside the frame's width. Every non-push button must be at least as wide as its sizeHint, while push buttons are excused. Each visible Frame1 or Frame2 must end inside the window. The test file needs QGroupBox included for this.